The import wizard's preview shows each source column in a narrow box of fixed width. A value longer than a handful of characters is cut off, such as a dealer address like "12 Long Street, Upper Hillingdon". The user then cannot tell which column holds what before mapping it to a database field. Each preview column should be wide enough to read the values it shows. The columns, with the field and image boxes under them, must sit side by side without overlapping. The wizard's panel should grow to hold them all and scroll across. A preview of short values should keep the design's narrow columns and panel width.

Today every preview column in the wizard's main panel takes the design width, which is 45 pixels judging by the narrow-case expectation. The MapFrom cells for each of the PreviewRows rows, the MapToDB field box and the CheckImage box are all laid out at fixed design positions. With long values that width truncates the text. Only the widths and lefts of these controls and the width of MainPanel matter here.

I plan to size each column after the preview rows are filled. A column's width is the larger of the design width and the widest cell text at about six pixels per character, plus some margin. Each column then starts to the right of the previous column's right edge. Every cell in a column shares that column's left. The MapToDB box keeps its offset under its column, and the CheckImage box stays inside the column's right edge. I size per column, not one width for all, so that long columns do not push short ones far apart. Once the columns are placed, MainPanel is widened to reach the last column's right edge, with the design width as the floor. Scrolling that wider panel is a job for the form's scroll area. The window-level test suggests the resizable windows now live in a scrolling client area, and that probably needs a look to confirm the panel's growth enlarges the scrolled region.

Edge cases matter. Re-previewing a new file must reset everything back to the design layout first, or a short preview after a long one would keep wide columns. Columns the file does not have hold empty text and should take the design width. A quoted value containing the delimiter has to be measured as one cell, not split.

The test previews a three-column CSV with a long quoted address and walks all Columns. For each one it pins the following:
- every cell's width is at least six pixels per character;
- all rows share a column's left;
- each column and field box start after the previous one;
- the field box lies under its column;
- the image box ends inside its column.

It also checks that the address column is wider than three design columns, that the last column fits in the panel, and that the panel grew. It then previews "a,b" with delimiter 44 via Button1 and expects a 45-pixel column and the design panel width again.